SamePath should decide whether two spellings name the same folder, but today it goes by the text alone. An existing folder reached through its 8.3 short name, through an extended-length prefix, with forward or trailing slashes, with letter case that differs outside ASCII, or as a network path compared with the local folder the share is served from can be judged to be two different folders. That matters wherever the launcher checks whether a chosen folder is its current installation. Existing folders should be compared by what they are. Folders that do not exist yet should still be compared by spelling.

SamePath is the test of whether two install paths name one folder. Its current test, SamePathIgnoresSpellingOnly, checks text rules, for example that "C:\" and "C:" are not the same. No text rule can tell that an 8.3 alias and the long name are one folder, or that a share path and the folder it is served from are the same place. PathsEqualIgnoringCase also cannot be assumed to fold "Ä" and "ä" the way the file system does. So when both paths exist, I want SamePath to ask the file system. The likely way is to open each one and compare volume and file identity. Spelling rules stay as the fallback.

The fallback needs care. If both folders exist, identity decides. If one exists and the other does not, they cannot be the same folder, so the answer is false and not a spelling comparison. If neither exists, the current spelling rules apply, so "Missing" and "MISSING\" still match while "Missing" and "Missing2" do not. A folder and its parent must never match, whatever the text looks like. The result must be symmetric, so the test checks every case both ways round. Opening a folder rather than a file probably needs the backup-semantics flag, and the call must not fail on the extended-length or "\\?\UNC" forms.

The network cases depend on the test environment. wine-run serves a share, kTestShare, from a folder of the build tree, and inside Wine that folder appears under Z:. A small helper, ServedFrom, rebuilds the drive spelling from VARNHOLT_BINARY_DIR plus "/harness/share", turns "/" into "\", and adds whatever follows kTestShare in the share path. TempFolder has to accept kTestShare as its root so each run gets a fresh folder on the share. The test first asserts that the share exists, so a missing share fails with a clear message rather than a puzzling comparison. I also want to cover "\\?\UNC" followed by the share path without its first backslash.

For the 8.3 case, the test asks GetShortPathNameW for the alias. If the volume does not generate short names, the alias comes back empty or equal to the long name, and that case would prove nothing. So the test asserts that the alias is non-empty and differs from the folder under PathsEqualIgnoringCase. The folder is named "Ärger" so that the spelling "äRGER" tests case beyond ASCII and also forces a distinct short name. The forward-slash case turns every separator to "/" and adds a trailing one.

The test should pin down each spelling named above as true, "another folder", "a folder and its parent" and "a folder and a missing one" as false, and both missing-folder cases, each checked both ways with SCOPED_TRACE naming it. Alongside this, other code that handles network and extended-length paths, such as creating parent folders or saving settings on a share, probably needs matching work, so I will check the callers of SamePath.